The push-permission page (the push permission group box, the image-permission group, their captions, the explanatory note and the two checkboxes) shows its labels as fixed English text that no translation catalogue can reach. We are localizing the application, and these visible strings need to show up in the translation tools and display in the user's language when a translation is loaded. The wording, object names and layout of the page should stay as they are. The neighbouring chat, meeting and course pages need the same treatment so the whole window can be translated consistently.

Right now BuildPushPermission and BuildImagePermissionGroup build every visible label from QStringLiteral. That covers the "Push Permission Management" group box, the grant/revoke caption, the note about the left and right lists, the "Only Push to Teacher" and "Disable Private Talking" checkboxes, the "Grant/Revoke Image Management Permission" group box and the two list captions. QStringLiteral bakes the English text into the binary. lupdate never extracts it, so a loaded translator cannot replace it. The object names passed to Named ("GroupBox9", "cbxOnlyTeacher" and the rest) are identifiers, not UI text, and must stay untouched.

These are free functions filling a PermissionsControls struct, not members of a QObject subclass, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context and add the QCoreApplication include. I'm using "PushPermissionPage" as the context for both builders, the push group and the image group, because they land on the same page and translators are better off seeing them together. The same pattern goes into the chat builder with "ChatPage", the meeting builder with "MeetingPage" and the course builder with "CoursePage". That gives each page its own context, and lupdate can pick up every call because the context and source text are string literals.

I considered a translatable static table. The course page needs one, because its captions sit in a struct array and get turned into strings in a loop. There I mark the entries with QT_TRANSLATE_NOOP and translate at the point of use with the same context. Here every string is used once and in place, so a direct translate call is simpler.

Some edge cases need care. The source strings must stay byte-for-byte identical to today's English, including the awkward "students who has push permission". Otherwise the untranslated fallback changes, and any existing expectations on the text break. Rewording can happen later, once, in the catalogue. In the chat page, "ALL" in the target combo box must not be translated, because the selected text goes out on the wire as it reads. I'm leaving it as a literal and adding a comment so nobody "fixes" it.

The permission controller builds its confirmation prompts by concatenating a fixed prefix, the student name and a trailing '?'. Concatenated fragments are hard to translate, since word order varies between languages. Those messages become whole sentences passed through tr() with a %1 placeholder, and the call sites that append the name and the '?' have to switch to substituting the name with arg() instead. Every call site using grantQuestion and the other page fields needs checking so the '?' is not doubled. The "select the student first" message also goes through tr(). Once the sources are marked, the translation catalogues need regenerating so the new context entries appear.

A test should pin down a few things. First, with no translator installed, each label on the page still reads exactly as it does now. Second, the object names are unchanged, so findChild lookups still work. Third, after installing a test translator for the "PushPermissionPage" context, the group box titles and checkbox texts change. For the controller, the confirmation text for a given student name should read as one sentence ending in a single question mark.